The program's world of files can now check what kind of thing lies at a path, replace a file whole, and write to the standard output. The in-memory test world cannot do any of these yet. Tests need to model directories, pipes and devices at a path, full-disk failures during whole-file replacement, and captured output, so these paths can be checked without touching a real disk.

Right now MemoryWorld fills its world_ with reading, creating, writing, closing, the clock, SameFile and the watch hooks. It can mark paths unreadable or refused and cap total writes through writeLimit_ and written_. The World struct is gaining three entries after SameFile: a target-kind check, a whole-file replace and a standard-output writer. So MemoryWorld has to declare static functions for each and pass them to world_ in that order. Beside them I add an others_ map from path to error number, a public way to place a non-regular thing (EISDIR, ESPIPE, ENODEV, ENXIO, matching the system versions), and a public standardOutput string that collects what is written.

Reads of such a path should fail with its number. Replacement checks the kind first, then refused_, then the limit. Unlike a streamed write, which keeps bytes up to the limit, a replacement that would go past the limit writes nothing and returns ENOSPC, because the real version renames a temporary and the old file stays as it was. I am updating the LimitWrites comment to say this. Tests should pin down that a failed replace leaves the old bytes untouched, that a placed directory gives EISDIR for reading, replacing and the kind check, and that output shows up in standardOutput unchanged.